When an aggregate skips a NULL inside a statement that reports a row count (INSERT ... SELECT, UPDATE) or inside a variable assignment, SQL Server prints warning 8153, "Null value is eliminated by an aggregate or other SET operation." This engine does not. It should emit that message just before the row count. Existing test expectations that hit this case need to match.

The executor is being taught to raise message 8153 at severity 10 whenever an aggregate passes over a NULL. This covers INSERT ... SELECT, UPDATE, and the assignment forms of SET, DECLARE and SELECT @v =. The warning comes before the statement's row count. It is suppressed under ANSI_WARNINGS OFF but still appears under NOCOUNT ON. The date test case in this file now triggers that path. Its fourth statement computes MAX(d) over Old, and the first row of Old has d as NULL, so the aggregate eliminates that NULL. The current expectation lists four plain "(1 rows)" entries in a row, and that will no longer hold.

I update only the expected output. The message text goes between the third and fourth "(1 rows)", and the rest of the sequence stays as it is. I add a short comment so the reason for the message is clear to the next reader. The test pins down both the exact message text and its position before the count. If the message lands after the count, or is duplicated, the case fails.